Saving a year of days has two gaps. A user who may only read the days still reaches the locking step, and only then meets the read-only refusal. The save cannot see the rows' original and current values when it checks that nobody changed them underneath. It needs the data set's refusal text up front, and a way to list the pending changes with values before and after.

Today DataSet keeps its refusal text behind noRightsMessage(), which only requireWritable() uses when it throws. A caller that wants to refuse before doing any work, such as taking a database lock, has no way to say the same thing. So I expose that text through a static accessor instead of copying the wording. The save also needs each waiting change's before and after values. changeCount() gives only a number, and changedRows() on the store also returns rows with changed nested rows, and it is non-const.

The new pendingChanges takes a field list. It returns nothing when the set is inactive, and otherwise calls refreshView first, much as changeCount calls syncMaster. It then walks the store's pendingRows in the order they were first changed. Inserted rows get no original values and deleted rows get no current values. Rows already in flight and nested rows are left out. That is why a new const pendingRows is needed on the store. Tests should cover an insert, a modify and a delete, check the order, check in-flight exclusion, and check an inactive set.